When a pinned folder can't be opened, the panel always says it "isn't responding" and offers Retry to reconnect, whatever the real cause. A folder that was deleted or renamed gets the same message as a hung share. So does a colleague's Windows drive letter with no counterpart here, and so does a share that simply isn't connected on this computer. Retry on a system-mounted share that isn't mounted opens an empty local folder. Each case should get its own clear, accurate message, and Retry should lead somewhere useful.

Today `open_folder_checked` asks the `ReachabilityService` for a probe. If the answer is `Reach::Reachable`, it opens the folder. Any other answer falls through to a single Question box: the folder "isn't responding", with Retry and Cancel, and Retry calls `try_reconnect`. The probe already tells apart `Missing`, `NotConnected` and `NotResponding`, and the reachability side is being taught to report `NotConnected` more precisely. That covers an fstab mount point with nothing mounted, errno values such as ENOTCONN or ESTALE, a desktop share entry that has vanished, and a path with no local form. Because the panel ignores that distinction, users get a misleading message.

I'll switch on the `Reach` value instead. `Missing` means the share answered and the folder isn't there, so waiting or reconnecting won't help. It gets a Warning box with only Ok, saying the folder doesn't exist and may have been moved, renamed or deleted, with the path appended. `NotResponding` keeps the existing wording, because that is the case it was written for. `NotConnected` gets its own Retry/Cancel question: the folder is on a share that isn't connected on this computer, and Retry opens the share so it can connect. The Question box and the Retry handling stay shared for those two cases, so each case only sets the text.

A drive-letter path needs a special case inside `NotConnected`. A path like Q:\... with no mapping here has nothing to connect to. If `has_drive_letter` holds, I ask `reachable_form` for its `problem`. When that is non-empty, I show it as a Warning and stop, with no Retry offered. When it is empty, the path has a local form after all, and the generic not-connected question still applies. This reuses the wording that `reachable_form` already produces rather than inventing new text.

In `try_reconnect`, the fallback opens `mount_root_of(where.local)`. For an fstab share that isn't mounted, that is just an empty directory on the local disk, which is exactly the confusion the probe change is meant to remove. Before that fallback I'll check `unmounted_fstab_entry` against `read_fstab()` and the kernel mount table. If it finds an entry, I won't open the empty folder. If the entry's fs type is smb-something or cifs, I open `smb_url(mount_share_unc(*entry))` so the file manager can reach the share itself. Then I always post the system-mount notice naming the entry's mount point. Other types, such as NFS, get only the notice. The notice text is now needed in two places, so I'll move it into one helper to keep the wording identical.

One thing to watch: `try_reconnect` reads fstab from the default location, while the probe takes a configurable `fstab_path` from the service options. That is probably fine in production, but tests that inject an fstab may need a look.

The panel test should pin down the exact Missing text and its Warning icon, and check that nothing is launched even when the answer would be Retry. For an unmapped drive letter it should check the problem message. An unconnected UNC share should give a Question starting with the not-connected wording, with Cancel launching nothing and Retry still opening the share root. The hung-share test should now also assert that a timed-out probe is the case that says "isn't responding".